After startup warm-up, the first real frames that show lots of text still stutter. With a software rasteriser this is worst. Glyph pages built during warm-up are only uploaded when a later frame needs them, and those pages may grow, so that frame pays for the growth. The draw path for a full screen of mixed coloured, bold and underlined text is also first exercised on a frame the user sees. Warm-up should take these costs ahead of time. It must not block the event loop while it does so.

Today warm_up rasterises glyphs into the atlas, including the printable ASCII range in bold. Near the end it calls draw_thread_->run to reserve vertex space. run blocks the caller until the draw thread has executed the work. The glyph pages themselves stay pending and only go to the GPU with the first frame's handover. Nothing ever renders a dense, varied screen before the user sees one. So the first busy frame carries the page upload, possible page growth, and the first heavy batch through draw_batches.

I want to move the reservation, the glyph upload and a rehearsal draw to the end of warm_up, queued on the draw thread without waiting. Using run would stall the loop for the whole rehearsal, which the software-rasteriser case makes slow. The thread therefore needs a fire-and-forget slot. That slot runs after any frame already waiting, makes frames posted meanwhile wait for it, and counts as busy so paint_if_idle holds off. Errors it throws are dropped, since no caller waits for them. Newer work replaces work that has not started. The renderer also needs an upload step: merge in anything unsynced, sync pages from the handover, keep it unsynced if the context cannot be made current, and invalidate the canvas when evictions change. It also needs a rehearse step that draws into an offscreen sRGB BGRA framebuffer and then resets the warm VBO to a zero-area quad.

Some edge cases need care. If owed_ is set, a painted frame's rows are still due, so I must not take the handover. They go up with the next frame. The lambda captures this, so it must check renderer, because it may run after the renderer is gone. The grid is rows-1 by cols-1, so it stays inside the surface. A test should pin down that later work runs after the held and waiting frames, that it replaces earlier unstarted work, that it does not block its caller, and that a frame posted afterward follows it.